When I open the "Download plugins" tab, it does not fetch the server's catalogue by itself. Switching to another plugin server also keeps showing the previous server's plugins, and it keeps any open plugin info from that server. If I search twice quickly, a slower earlier answer can arrive last and overwrite the newer results. Opening the tab should show the first page when nothing is loaded yet. Changing server should drop the old results and load the new server's first page. Only the newest search should ever be displayed.

Today `chooseTab` only calls `ensureClient()` when switching to `kDownloadPlugins`, so nothing gets requested. `chooseServer` saves the index, rebuilds the client and notifies, but `catalogue_`, `info_` and the download tab's navigation stack still hold results from the old server. `loadCatalogAsync` checks only the window lifetime token. Any answer that resumes later therefore wins, even when a newer request has already been sent. I'll have `chooseTab` start `loadHomeAsync()` after notifying, but only when `catalogue_.answer` is empty and `!isLoading()`. That way reopening the tab doesn't refetch, and it doesn't stack a duplicate request. I'm relying on `loadHomeAsync` probably setting up the client itself, so that `ensureClient()` is no longer needed here; I still need to check that. In `chooseServer` I'll reset `catalogue_` and `info_`, trim `stacks_[kDownloadPlugins]` to its root entry, and reload if that tab is open.

For stale answers I'll add a second `Lifetime`, `catalogueRequest_`, and call `renew()` on it at the start of each request, so older tokens go dead. I'm assuming that is what `renew()` does, and I need to check it. I'm using a token rather than comparing search parameters, because two identical searches can still race. After the `alive` check, `--loading_` has to happen on every path, or the spinner sticks. A superseded answer therefore still decrements and notifies. It then returns without touching the failure state or the catalogue. Tests should cover: the tab triggering exactly one load, a server switch clearing the catalogue and info, and an out-of-order earlier answer being ignored while the loading count returns to zero.